When a page supplies a background colour, the app paints the window with it so nothing mismatched shows behind the web view. The menu bar, however, ends up showing the page's colour instead of the desktop theme's, so on dark or coloured pages it looks out of place. The menu bar should keep the theme's normal background while the area behind the page keeps the page colour.

Right now `apply_background` builds a single rule for `window.mirelkovan`, adds that class to the window, and attaches a `GtkCssProvider` to the window's own style context. The menu bar draws no background of its own, so the window's page colour shows through it. To fix that I want a second rule, `window.mirelkovan menubar { background-color: @theme_bg_color; }`. But a provider added to one widget's style context only styles that widget, not its descendants, so a selector for the menu bar inside the window never matches. The provider has to be registered for the screen with `gtk_style_context_add_provider_for_screen`, still at application priority.

A screen-wide provider must not be stacked again every time a window opens, so I guard it with a static flag. The class is still added to every window on every call, before that guard, so later windows still match the selector. The buffer has to grow past 96 bytes for the longer string. The early return for a fully transparent colour stays. A test should open a window whose page sets a background and check that the menu bar is drawn with the theme colour while the area behind the web view uses the page colour.